Choosing the totally random colour scheme records new attributes, but the screen does not visibly change until some later repaint happens. Applying the random scheme should repaint the whole console at once, so the desktop fill shows the new colours straight away.

At present the random-scheme test checks that `paintClip` equals `kScreenRect` after `applyColourScheme(SCHEME_TOTALLY_RANDOM)`. That means the whole screen is marked as needing paint, but nothing is actually drawn. Until something processes that clip, the console keeps the old colours. What matters to the user is what the console shows, so I want the scheme change to redraw immediately rather than only queue a repaint and wait.

The test should therefore look at the console's shown cells, not at `paintClip`. The first cell should be the desktop fill character 0xB0 drawn with `roleAttribute(ROLE_DESKTOP)`. The last cell, at index 80 × 25 − 1, should match the first, which shows the fill reached the far corner and was not clipped early. The existing checks stay as they are: the recorded `colourScheme`, and the fact that a second random pick gives different attributes. How the scheme code triggers the immediate paint still needs a look.